The score editor has no undo or redo. The 元に戻す and やり直し entries in the 音符編集&N menu are dead, and a key press, a pop-up entry, a menu command or a typed note cannot be taken back. A user who makes a mistake has to fix it by hand or reload the file.

Every action that changes the score should be one step that can be undone and redone. This should work from the menu, from Alt+Backspace and Alt+Shift+Backspace, and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y wherever those keys mean nothing else. The menu entries should name the step. Undoing all the way back should leave the score marked as saved again.

Today MainWindow::bind runs a menu handler and then updateStatus, and bindTool does the same for toolbar buttons. Key presses go through edit::handleKey and end in finish, which calls edit::markChanged. Nothing keeps earlier states of the score, so undo cannot exist. The memo snapshot from undoFiles is only a text dump. It is not a history that can be walked.

The simplest model is a history on the Session. It starts once the window is built (startHistory, placed after startAdding, so a new score's entry state is the baseline). Each entry point calls recordStep(caption) after its work, and that step probably only lands if the score's file lines actually changed. One catch is that menu commands which end through the key path's finish would record twice. So bind stores the caption in edit.lastCommand before the handler runs, and finish uses it and clears it, falling back to "編集". Keys are routed the same way: handleKey gets undo and redo callbacks in EditTarget that call MainWindow::stepThroughHistory. That keeps the key table free of window code. After a step back or forward, entry and picking state point into replaced records, so the mode returns to kEditMode unless the user is in measure editing. Then I redraw and post a status message. showHistorySteps relabels the menu entries as "元に戻す：caption" and enables them only when there is a step.

For keys, Alt+Backspace and Alt+Shift+Backspace go into every mode. That requires matching on alt, and I need a Qt::Key_Backspace mapping in virtualKey. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are added only in modes that already have keys and where that exact combination is unbound, so no existing command is shadowed. The KeyCommands test that sends every table key must skip these two descriptions, because with an empty history they do nothing.

The test should start from a saved file with undo disabled. It then makes a key edit, a pop-up accidental and a menu octave change, checking each caption. Next it types three notes in entry and checks that three Ctrl+Z return to the state before typing. The menu plus two Alt+Backspace should then reach the original lines, with saved true, undo disabled and the "元に戻しました" message. Six redo presses should reach the edited lines with saved false. Finally it undoes once and sets a new time signature, and checks that redo is disabled and the undo caption names "拍子 3/4".